Library error codes are plain unscoped enum values, and EComPort::Code() and ComErrorText take and return a bare byte. Any integer therefore passes as a code and compares silently with one, so a stray number can slip through unnoticed. Make the error code a distinct type that callers compare by its name or convert on purpose. Existing spellings like CError_WriteFailed must keep working, and the numbers in messages must stay the same.

Today ComErrorCode is an unscoped enum with std::uint8_t underlying, while ComErrorText, the protected EComPort constructor, Code() and the stored code_ all use std::uint8_t. The enum name is only a label. Every code decays to a byte, so a caller can write Code() == 16 or hand ComErrorText any integer. I'll turn it into an enum class on the same underlying type, so the numbers and the "Unknown Error #<code>" text stay as they are. I'll add a using enum so the bare CError_ names still resolve in the serial namespace without qualification. Then I'll move ComErrorText, the constructor, Code() and the member to the enum type. Conversion becomes explicit where numbers matter.

The edge case is code 0 from CreateMsg, which has no enumerator. ComErrorCode{0} is a valid value of the underlying type, so I'll keep it and document it as "no code". ComErrorText has to cast to unsigned before its 1..23 range check and before formatting. Test helpers that compare against ints need int(e.Code()). Comments that cite numeric codes should name the enumerators instead. A test should pin down that CreateMsg yields code 0, that each code's message text is unchanged, and that an out-of-range value still gives "Unknown Error #n".